Exported process data is hard to read and can mislead. Column titles show only the translated name, with no unit. The "Start time" and "Time[ms]" headers stay in English whatever the language. The start time printed in the first row is when recording began, even when the earliest kept sample came in later, so the first row is stamped wrong. A successful save gives no feedback at all, while a failed save does. Titles should carry the unit when one is known, the headers should be translated, the first row should carry its real time, and a save should be confirmed with the file name and the number of rows.

Today exportText builds a header row of two fixed QStringLiterals, then walks processDataRefs and, for every ref whose condition applies, calls appendColumn for each of its infos. appendColumn titles the column with translate(info.getId()) and puts startTime in the first cell of row 1. startTime is set in start(), so it is the moment recording began. The rows, though, come from the samples each info still holds, and a column's positions count up from zero at its first kept sample. If older samples have been dropped from the window, which getWindowSum suggests can happen, row 1 is later than startTime. The printed time is then plainly wrong.

To fix the time I need to know, on the handler's clock, when the first row's sample arrived. I will record startClock in start() and lastRecordedAt in onProcessDataReceived, but only while running, because the infos only take samples then. The rows get their times from the first column that has samples. For that column, getWindowSum minus the x of the front sample is probably the span from the first kept sample to the last one. So the first row is at startTime plus (lastRecordedAt − startClock − span). When no column has samples, I fall back to startTime. I compute this once in exportText as a formatted string and pass it into appendColumn, rather than recomputing it per column. Row counting and the first-row time both need the same filtered list of infos, so I will pull that loop out into exportedInfos and reuse it.

For the units I want the same lookup chain that translate already has: an injected function first, then the device binding's "ioLink" object. Today the invokeMethod call is written inline inside translate. I will factor it into askBinding, taking the method name, so that translate and a new unitText share it. The alternative is a second copy of the QObject lookup and invokeMethod, which would drift. unitText returns empty for an empty code. It also returns empty when nothing translates the code, because a raw unit code in brackets would read like a number. The title becomes "name [unit]" only when a unit text exists. The header also needs setUnitTranslator so tests do not depend on a binding.

The two fixed headers go through tr(), so they follow the language like the rest of the screen.

In saveToFile, the write-failure branch calls reportSaveFailure and then simply falls out of the function. Once I emit a success signal after it, that branch needs an explicit return. Without it, a failed write would also be confirmed as saved. The confirmation names the file through QDir::toNativeSeparators and gives exportedRowCount, the largest sample count among the exported columns, which matches how many data rows the export has. The QML side probably has to show this message the way it shows saveFailed; that still needs a look.

Tests should pin down several things. A column title gains " [unit]" from the unit translator and stays bare when the unit is empty or untranslated. The first row's time equals startTime when nothing has been trimmed, and moves later by the dropped span after samples leave the window. Payloads that arrive while not running do not shift it. A successful save emits the message with the native path and the right row count. A failed write emits saveFailed and not the confirmation.